The fuzz target's Progress initializer does not match the layout the project's formatter produces. Sources across the tree drift from the agreed clang-format style in line wrapping, access specifier indent, comment alignment and include order. The files need to match so formatting checks pass and future diffs stay clean.

In the fuzz target, the Progress built for the stop path is written with each designated initializer on its own line under a four-space indent. The `.report` lambda bumps `calls` and asks `stopper` to stop once `calls` reaches 1000, and `.stop` takes the stopper's token. The formatter would instead keep `.report =` on the opening line, break before the lambda, and align `.stop` with the first designator. The only thing that differs is layout. Long lines elsewhere, `public:` written without an indent, and an out-of-order `<filesystem>` include are the same kind of drift.

I re-run the formatter over the whole tree rather than fixing each site by hand. That way every file matches the style the configuration already describes, and later edits do not bring the drift back. Nothing behaves differently: the lambda, the 1000-report threshold and the token all stay the same. No new test is needed. The existing fuzz build and a formatting check that reports zero changes should cover it.